When bus messages are written to an MDF file, each group's master (time) channel is probably not counting from the measurement's start, so readers see odd time offsets. The master values should be relative to the measurement start, and every record should keep its own signal-data entry.

Today cGroupWrite_t holds only the group, its channels and the record encoder, so nothing per group knows when the measurement began. saveRecord fills the group's record from a cBusMsgHelper_t and queues it, and saveWithSignalData writes the queued records together with their variable-length bytes and ends the group. Because no start time is kept, the master value is probably taken straight from each message's timestamp rather than as an offset from the start. I am adding startNs to cGroupWrite_t, because the record is built per group and every group needs the same base. I also want the saveWithSignalData comment to say plainly that there is one signal-data entry per record.

Where startNs gets set, and the encoder's use of it, still need a look. startNs is unsigned, so a message stamped before the start must not wrap around to a huge value. A test should check that a record stamped exactly at the start reads back as master 0, that later records give the right offsets, and that the number of signal-data entries equals the number of records.